When a client starts device sign-in through a forwarder on a different port, the approval page address it gets back always points at the service's own loopback address and port. The client can't reach that address. The page URL should use the host and port the client actually used, and fall back to the service's own address when the Host header isn't a plain host.

At the moment, device_start builds the page address from a fixed "http://127.0.0.1:" plus state.port, followed by "/device". The fields of the answer that carry a URL, which the test calls verification_url_complete, therefore always name the service's own listening port. A client that reached the service through a forwarder on another port gets an address it may not be able to reach. The client already told us what it used, in the Host header of the request. So I'll read that header from in.http and use it in place of the fixed address.

I'll only trust the header if it is non-empty and every character is alphanumeric, '.', '-' or ':'. Anything else, such as a slash, a '?' or a space, can't be a plain host and port. In that case I fall back to the old 127.0.0.1 plus state.port form, so the fallback address stays the same as today. I'll put this in a small helper in the anonymous namespace. It needs <algorithm> and <cctype>, and the char has to be cast to unsigned char before it goes to isalnum. The test should send a Host naming another loopback port and expect the URL to start with that. It should also send something like "evil/path?x" and expect the service's own base_url.